When a release is planned, the tool can propose ending a process that this program itself runs under, such as its shell, terminal or session leader. Ending that process may end this program and the user's session. Such processes should be recognised and flagged in the plan.

The Linux process facility already reports self_pid and reads /proc stat fields through linux_proc::read_stat. Nothing exposes the chain of processes above us, so a release plan cannot tell that a target is our own parent shell or session. I am implementing the ancestors override. It starts from getppid and follows each stat's ppid upward. It stops at pid 1 or below, because init is handled elsewhere and a parent in another pid namespace reads as 0. It also stops when a stat read fails, and after 4096 entries as a guard against a loop or a bogus chain. Walking /proc per step seems simpler than scanning every process to build a full tree.

Our own pid is left out of the list. The new process_info::ancestor flag still needs to be set during release planning by checking membership in this list. Tests should cover the ordering (nearest parent first) and the stop at pid 1 or 0. They should also cover truncation when a read fails and the 4096 cap.